The Reed-Solomon codecs build their control blocks and operation tables through helpers that live in the Reed-Solomon session code. Meanwhile, the 2D parity and LDPC staircase codecs each hand-write the same realloc, zero and tag sequence along with a long list of casting lambdas. Every codec should use one shared way to grow its control block and produce its operation table, so that new codecs don't copy boilerplate and the codecs can't drift apart.

Today the GF(2^8) Reed-Solomon file grows its block with rs_session::grow_control_block(*of_cb, OF_CODEC_REED_SOLOMON_GF_2_8_STABLE). It builds of_rs_codec_ops from a constexpr rs_session::codec_functions table via rs_session::make_codec_ops<kFunctions>(). The GF(2^m) variant does the same. The binary codecs don't reuse this. Each one reallocs itself, saves lbc.codec_type, memsets the block, restores the type and sets codec_id. Each then spells out of_codec_ops as a dozen lambdas over a local cb() cast. The RS helpers already solve this generically, so nothing about them is RS-specific except where they live.

I'll lift them into a shared session header, codec_adapter.h. It will expose of_grow_control_block and of_codec_functions/of_make_codec_ops, and every codec will include it. Redefining RS-local copies or keeping the hand-written lambdas in the binary codecs would leave two parallel mechanisms. Here the edit is mechanical: add the include, switch the three call sites to the new names, and keep the kFunctions member order unchanged. The binary codecs move over in the same sweep. They also stop carrying first_non_decoded and ask of_linear_binary_code_is_complete instead, which needs checking there.

The grow helper must keep the semantics the binary codecs relied on: preserve codec_type across the zeroing, set codec_id, and return nullptr on allocation failure. The rs_session versions in rs_session_steps.h probably become dead and should be removed or forwarded. A test should create each codec through its ops table, then check codec_id, codec_type and the max symbol limits, and round-trip an encode/decode.